When the batch runner writes its final table, a cell only shows its short text, such as "被拦截" or "x". Nothing in the file says why: which page was reached, what status came back, or what the engine returned. Users need that to tell a real "not ranked" apart from a block or a fetch failure without re-running the job. The batch output should be able to carry this reason, as one more column per chosen engine. Leaving it off should give exactly the table we write today.

Today format_result_table builds a fixed std::array of kTableColumns strings. It fills the header from kCaptions, and each row from table.get_cell_text. The cell detail that ResultTable holds per cell, the same text the window is about to show as a tooltip, never reaches the file. append_line is tied to that fixed array, so it cannot emit anything beyond the base columns.

I'll take an std::array<bool, 4> of engines whose detail is wanted, defaulting to all false in the header. That way every existing caller and test keeps the same output. append_line switches to a std::vector<std::string> and loops to its size. After the captions I push "<engine name>说明" for each ticked engine, walking kEngines in order. After each row's base cells I push get_cell_detail at that engine's column, run through gbk_to_utf8 and visible, so details get the same treatment as other cells. Mapping through kEngines[engine]->column, not assuming base column offsets, keeps it correct whatever the layout. I reuse the vector by clearing it per row. Detail columns come after all base columns, so the existing column positions don't move.

The CSV path has to quote details containing commas, for example "p,3", and TSV has to flatten tabs and newlines in them, which csv_cell and tsv_cell already do. The options parser probably needs a flag for this, and the caller then passes it. A test should pin the header names, the order (Baidu before Soso), no detail column for an unticked engine, and CSV quoting of a detail.